A notice window with a long body of text does not reliably open at the top of that text. The body is also filled before the dialog has its final font, size and layout, so the edit control lays out its lines before it has its final font and width, and again after. On large notices this costs time for nothing. The body should be filled once, after the control is fully sized, and the window should open with the text scrolled to the first line and the caret at the start.

Right now MakeControls creates the read-only multiline edit, sets its text, frees window.body, and then sends EM_SETSEL and EM_SCROLLCARET to put the caret at the top. All of this runs before Initialise calls ApplyResolution, SizeAndCentre and Layout. So the text goes into a control that does not yet have its final font or size, and the lines are likely wrapped again when these change. The caret-at-top messages are sent synchronously, long before the dialog is shown. They are probably undone by what follows: the later resizing, and whatever the dialog manager does with focus and selection when it first shows the window.

I'll move the fill into a separate step that Initialise calls after Layout and before focus is handed to IDOK. It looks up the control with GetDlgItem and kBodyId. It keeps the same out-of-memory throw when SetWindowTextW fails, and it still swaps out the buffer afterwards. For the move to the top, I'll post EM_SETSEL and WM_VSCROLL with SB_TOP instead of sending them. Posted messages are handled only after WM_INITDIALOG returns and the dialog is shown, so what the dialog manager does in showing the dialog cannot override them. An explicit SB_TOP scroll states the goal directly, where EM_SCROLLCARET depends on where the caret happens to be.

One edge case: nothing may read window.body after FillBody, and nothing in Initialise does, since the body is now filled last. Any sizing that depends on the text would need a look. A test should open a notice whose body is longer than the control can show, and check that the first visible line is line 0, the selection is empty at position 0, and the OK button has focus.